A page on the stack can only be removed once it is on top, so a page covered by another cannot end its own push. Pages also cannot tell whether they are still open before they act on finished work. Covered pages should be closable in place without disturbing what shows, and pages need a way to check they are still open.

Today pop takes the last entry. It removes and hides the page, schedules it for deletion, shows the page below, emits pagesChanged and finishes the entry with the result. Nothing can remove a page from the middle. Once a page is covered it has no way to finish its own push, and asynchronous work ending on such a page cannot know whether the page was already dropped. I am making a general close(page, result) and having pop call it on the last page whenever the stack is deeper than one. Reusing one path keeps teardown and finish identical. The root at index 0 is never searched, so closing it, or a page the stack does not hold, does nothing. Only when the closed page was on top do I show the page below. Otherwise the cover keeps showing.

For the query side, holds scans every entry. isOpen treats a page with no stack up its parent chain as open, so loose widgets always act. The test should cover these cases:
- Closing a covered page completes only its push with the given result, leaves depth at 2 and keeps the cover visible.
- Closing the root changes nothing.
- Closing the top behaves like pop.
- A loose label reports open.